The seeded Marchal-set run test spells out its expected links as a six-entry literal spread over many lines, which hides the simple pattern behind it. It should state the same expectation more compactly and readably, so the test suite stays lean without losing any coverage.

Right now the test asserts that the single matched path's links equal a hand-written list. That list is a link change every ten points: indices 0, 10 and 20 on j.main[0..2], then 30, 40 and 50 on j.side[0..2]. Written out in full, it takes seven lines and the regularity is easy to miss. I'm also trimming other tests in the suite, so this fits the same tidy-up.

I'll build the expected vector with a short loop over k from 0 to 5. Each entry is 10 * k, paired with j.main[k] while k < 3 and j.side[k - 3] after that. A short comment will say it is a link change every ten points. The check must stay exactly equivalent: the same six pairs in the same order, still streamed with the seed on failure. The checks on lastIndex being 59 and on records(g) being empty stay as they are. An off-by-one at the main/side boundary is the main risk, so I'll confirm that k = 3 maps to j.side[0].